A playlist whose cycle expands past the item limit should be refused before it is fully turned into a document in memory. Today the size of the cycle is apparently only known after the whole document has been parsed. The early check must agree exactly with how entries are read from the parsed document: repeated names, wrong-typed values, relative addresses with or without a base, and nested arrays. It must also refuse malformed text with the same message the normal parser gives. Otherwise the two readers could disagree about which playlists are too long.

As far as I can tell, the playlist path today parses the whole text with parseDocument and only then learns how long the cycle is, through programme::countCycleItems on the parsed JSON. The controller side needs a cycle past programme::kMaxCycleItems to be refused as a parse error. It is wasteful to build a large tree only to throw it away, so I want parsePlaylist to take an optional item limit and refuse while reading. It should report a too-many-items error that callers can tell apart from the existing too-large one.

The tempting shortcut is to have the first pass look at the first value for each name and stop as soon as it has what it needs. The trouble is that the parsed document keeps the last value of a repeated name; a duration given as 100 and then 50 reads as 50 through programme::readEntry. So a streaming counter has to hold each top-level object's fields until the object closes, then apply the same rules readEntry applies. I would rather share the entry rules between the two paths than write them twice, so the only difference is where the values come from.

The edge cases that matter are the ones where a naive scanner and the document reader drift apart. A repeated play_count counts by its last value. A repeated hls_url can start as an object and end as a string, and the string wins. A container where a text or a number belongs makes no entry; that applies to an array or object address and to an object duration. A relative address such as b.m3u8 counts only when a base URL is given. A nested array at top level is not an entry even if its elements look like entries, because only top-level elements are entries. A very negative play_count must not turn into a huge count. For my test document, reading first values would give 3 + 5 + 0 with a base and 3 + 0 without. The real totals should be 11 and 6.

The limit has to be exact in both directions: parsePlaylist accepts the document at exactly its own count and refuses it at one less, with and without a base. Separately, the value limit counts every value including the top-level array. So an array holding kMaxValues minus one zeros passes, and one more zero is refused as too large, not as too many items. I want to pin that precedence so the two errors never blur.

The first pass must not invent its own view of malformed text. A truncated object, a bare number, trailing garbage after the array, nesting 600 deep, and numbers out of range (an integer past 64 bits, 1e999) should all fail through parsePlaylist with exactly the description parseDocument gives. The simplest way to keep that true is to have the counting ride on the same tokenizer rather than a second hand-rolled scanner.

The test goes next to the existing PlaylistDocument tests. It needs the programme clock header for countCycleItems and readEntry. It checks countCycleItems on the parsed document against the intended totals, then parsePlaylist at and just under those totals, the value-limit boundary, and the malformed cases. The controller tests elsewhere still need a look to confirm a refused cycle surfaces as a parse error and keeps the playing playlist.